The installer can only be run through its window, so administrators cannot deploy drivers by script on machines without anyone at the screen. We want a headless unattended mode driven from the command line that still follows the same startup rules as the GUI: refusing a second running instance and picking up the already-installed driver versions, so both paths agree on what is installed.

Today RootWindow::runEngineStartup does two startup steps inline with file-local constants. It creates the named mutex from c_strMutexName and fails with "instanceAlreadyRunning" when the mutex already exists. It opens the installed-products registry key from c_strInstalledProductsKey and, when the key is open, hands it to pDrivers->getRegistryInfo. The new unattended path starts from main on a bare QCoreApplication and never builds a RootWindow. It still needs the same single-instance guard and the same installed-version read. Otherwise a scripted install could run beside the GUI, or decide what to install without knowing what is already present.

Copying the constants into the unattended code would let the two copies drift apart. So I am moving the mutex name and the registry read into a small shared startup module: startup::mutexName() and startup::readInstalledVersions(Drivers*). The GUI keeps its exact behaviour. The mutex check and its failure message stay where they are, and readInstalledVersions should keep the "only if the key opened" guard. The unattended runner then calls the same helpers.

Tests should pin down three things: a second instance (GUI or unattended) sees AlreadyExists; a missing key leaves the driver list untouched; and both modes report the same installed versions.